Loading BMP and TGA images needs work in three places. Each decoded image is copied once more into a fresh pixmap, so a large picture briefly takes twice its memory. When memory runs out, loading fails silently and nothing says why. Top-down BMPs, whose header stores the height as a negative number, get a wrong height in the pre-decode size and length checks. A BMP that declares a bit depth the format does not have can also slip past the "file long enough" check. Images should load with no second copy, report a lack of memory, and be checked on their real dimensions.

Today read_stb works in stages. It asks stbi_info_from_callbacks for the header, checks the size with image_size_allowed, and checks the file length with bmp_long_enough or tga_long_enough. It then lets stb_image decode into its own malloc'd buffer, creates a pixmap with pixmap_create, memcpys every row across and frees stb's buffer. That copy is pure overhead for grey, RGB and RGBA, whose layouts already match PF_I8, PF_RGB888 and PF_RGBA8888. Only grey plus alpha (n == 2) really needs conversion, since it has to widen to RGBA.

To hand stb's buffer straight to the pixmap, I route stb_image's allocations through the C++ allocator. STBI_MALLOC becomes the nothrow operator new, STBI_FREE becomes operator delete, and STBI_REALLOC_SIZED becomes a small helper that allocates, copies and deletes. The BMP and TGA readers compiled here never grow a buffer, so that helper is marked maybe_unused. The buffer then goes into the TPixmap's shared memory with stbi_image_free as the deleter, pixels points at it, and pitch is w * n. The old pixmap_create path may have padded rows to an alignment, so the places that consume these pixmaps probably still need a look to confirm they honour pitch rather than assume it. Grey plus alpha keeps its widening loop, now into a pixmap from image_pixmap_create.

Ownership has to hold on every path. A unique_ptr with stbi_image_free takes px as soon as decoding succeeds, so an overrun or an unexpected channel count frees it on return. If make_shared for the TPixmap throws, the unique_ptr still owns the buffer. If the shared_ptr constructor throws after release, it calls the deleter itself. I catch bad_alloc around that block and log through image_log_no_memory. When stbi_load_from_callbacks itself returns null, I check stbi_failure_reason for "outofmem" so a real lack of memory is logged while a malformed file stays quiet. This fits the other pixmap code, which now allocates with nothrow and turns failure into a null result.

The height problem: for a top-down BMP, the header gives the height negated. Passing that h unchanged to image_size_allowed is wrong, and in bmp_long_enough the cast of a negative int to unsigned long long produces a meaningless product. So for BMP I take the absolute value as a long long before both checks. That avoids negating INT_MIN in int, and the size limit should bound it before the cast back to int.

bmp_long_enough also trusts the header's bit depth. With bpp 0 the row length works out to zero, so any file passes the length check, and stb_image then gets to allocate the full image before it fails. I accept only 1, 4, 8, 16, 24 and 32 and refuse anything else up front. TGA checking stays as it is.

Tests should cover several cases. A top-down BMP should load with a positive height and pixels in the right order. A BMP with bit depth 0, or another odd depth, should be refused. BMP and TGA decodes in 1, 3 and 4 channels should match the old copied results byte for byte. A grey plus alpha TGA should widen correctly. If the harness can inject allocation failure, out of memory should yield null plus the log line rather than a crash or a leak.